When Text1 names a picture, the preview in Frame1 is decoded on the window's own thread. A large or slow picture therefore freezes the window while it loads, and typing quickly through several paths stalls on each one. Previews should load without blocking the window. When the path changes again before a load finishes, only the newest picture should appear and stale results must never overwrite it. Tests and callers also need a dependable way to wait for the current preview before checking what Frame1 shows.

Today vijyual() probably loads the picture named by Text1 and fits it into Frame1 synchronously, showing pictureNotice_ when nothing loadable is there. All of that runs on the GUI thread, so decoding is what blocks the window. I'll move the decode onto a dedicated QThreadPool owned by the window as a unique_ptr, limited to one thread so decodes run one at a time and don't pile up in parallel. The decoded result should come back as a plain value, widgets::LoadedPicture, because a QPixmap must not be built off the GUI thread. The application of that result to the window goes into showPreview(), which runs on the window's thread and receives the path and the frame width and height taken when the request was made.

Staleness is the main edge case. Each request bumps a counter, and the worker carries the number it was given. showPreview() drops a result whose generation no longer matches. The counter is a shared_ptr to an atomic so a worker that outlives the window still holds a valid object. It can also skip decoding early once it sees it has been superseded. Destroying the pool should wait for the in-flight job, and the job's callback into the window must be guarded, probably by a QPointer or a queued invocation on the window object, so it doesn't run after teardown.

settlePreview() is public so tests can wait for the pool and process the pending result deterministically. Tests should check that a fast sequence of paths ends showing only the last picture, that an unloadable path still shows the notice, and that closing the window mid-decode is clean. The Command4–7 declarations only get their comments realigned.